The benchmark file measures "Find First" for a word no day holds, across all ten pages and thirty years, in two ways: on the plain calendar, with no text index, and on the indexed calendar. The two benchmarks carry nearly identical copies of the same setup and loop. The unindexed one also never checks which path the search took. If the unindexed run were quietly served by an index, or the search stopped covering the range, it would still report a number. I want the two runs to share one body, and each should confirm it went the expected way.

Right now BM_SearchAllPagesThirtyYearsNoMatch opens LargeCalendar(), sets first and last from kLargeCalendarFirstDay and kLargeCalendarYears, and calls FindNextDay for "zeppelin" on each of the ten pages. It flags an error only if a match is found or the status is not ok. BM_IndexedSearchMissingWord repeats almost exactly the same body against IndexedCalendar(). It also skips when IndexedCalendar() is empty, and its check is stricter: it fails if scan.indexNotBuilt is set or if !scan.dayInRange. So the two copies have already drifted. The unindexed benchmark would still produce a timing even if FindNextDay had used an index or reported the range as empty, and that timing would not mean what its name says.

I plan to pull the shared body into one helper that takes the state, the calendar path, and a bool `indexed` saying whether the index is expected to answer. Each benchmark then becomes a single call. The per-scan check becomes scan.found, a bad status, scan.indexNotBuilt == indexed, or !scan.dayInRange. Comparing indexNotBuilt against the flag covers both cases in one expression. On the plain calendar the index must be reported as not built. On the indexed one it must not be. I also prefer taking the path as a parameter over having the helper choose between LargeCalendar() and IndexedCalendar() from the flag. That keeps the helper free of fixture knowledge, and each benchmark still names the calendar it is timing.

The empty-path guard only ever applied to IndexedCalendar(), which probably returns empty when building the index fails. Moving it into the helper as path.isEmpty() costs nothing for LargeCalendar() and keeps the indexed case from calling Open on an empty path. The error message has to change too, because it now also covers "not the expected way". The day counter and DoNotOptimize stay as they are. Each benchmark keeps its own BENCHMARK registration with the millisecond unit, so the reported names do not change. The shared comment moves to the helper, and each benchmark keeps a short note on which calendar it uses.

One edge case needs checking. The unindexed benchmark now fails if scan.dayInRange is false. I should confirm that FindNextDay sets dayInRange on the unindexed path for the full thirty-year range. Otherwise that benchmark would start skipping with an error. Running both benchmarks once and seeing no skip is what pins this down. Each should report a time, and neither should hit the "unexpected match or failure, or not the expected way" error.